Function definitions in this export-configuration file put their opening brace on the same line as the signature. The rest of the project is being moved to a style where a function body's brace sits on its own line. This file should follow that style so the codebase reads consistently and formatting checks stop flagging it.

In this file, both helpText and config inside the anonymous namespace open their bodies with the brace at the end of the signature line. Nothing is wrong with what they do. helpText joins its paragraphs with "\r\n\r\n", and config fills an ExportConfig with the name "frmExpScadenzario" and its caption. The problem is only layout. The project is moving to a convention where a function definition's brace goes on the next line. Sibling code, such as the imminent-deadlines export config and the DeadlineLists helpers, is getting the same treatment, so this file would stand out if left alone.

I'll only move the two braces and leave every string, statement and the namespace itself untouched. Running the formatter is better than hand-editing because it keeps the result identical to what the tooling will enforce from now on. There is no behaviour to test beyond a rebuild and the existing export tests still passing. A formatting check would catch any drift.